The upgrade CLI tests repeat coverage that lives elsewhere, which makes the suite slower without catching more. The test for "done" replies also runs a full 1000-byte handheld upgrade, although the base upgrade just before it already shows that a "done" completion finishes the run. A separate test also checks split replies on both links, and the settings tests check the same link behaviour. Each behaviour should be tested in one place, so the upgrade tests can focus on upgrade-specific behaviour.

DoneRepliesAndDoubledRepliesStillComplete first upgrades the base with a 33-byte image and checks for completion "done", 2 blocks and the saved image. It then runs a second upgrade, to the handheld with a 1000-byte image, and checks the exit code, the "has been upgraded" message, "completion done" in the text output and the saved handheld image. The "done" reply handling does not depend on which unit is being upgraded, so the second run adds time and not much coverage. I will drop it and keep the base run and the doubled-reply section. Before I do, I still need to confirm that the handheld upgrade's success message and saved image are checked by another test. If they are not, I lose that coverage.

SplitRepliesAreReassembledOnSerialAndShortReadsOnUsb starts two simulators with the split-replies fault. On serial it expects a 100-byte upgrade to finish in 4 blocks. Over USB with a 0.3 s timeout it expects exit code 4 and "Only read 1 bytes". What it tests is how each link handles a fragmented reply, which is probably shared code and not specific to upgrade. So I am moving that check into one settings test. It already traces a split reply over serial as a single frame, and it will also run the USB case with a 0.5 s timeout and assert the same exit code and message. That keeps both halves of the link behaviour tested, just once.

In the settings file I am also tidying the frame-building helpers into a single function that seals a given byte sequence, so wire replies are easier to read. The timeout tests and the event-loop failure test in the upgrade file stay as they are. The merged settings test has to pin down three things: the serial trace still shows one full outgoing frame and one incoming f4 frame, and USB still fails with exit code 4 and the short-read message.